The update window source, and several files around it (the main window, the error report dialog, the automatic update scheduling code and their tests), have drifted from the project's formatting style. Includes are out of alphabetical order, one header is included twice, calls are wrapped well short of the line limit, and some continuation lines do not line up with their opening parenthesis. This makes the files harder to read and adds formatting noise to real changes. Bring these files into line with the project style, with no change in behaviour.

The update window file works correctly, but its layout is untidy. In the include block, StatusBox.h comes before Platform.h, DateParser.h before DateFormat.h, and TransferWindow.h before ProxyDialog.h. ProgramInfo.h is included twice: once out of order next to PackageSignature.h, and again in its sorted place after Pointer.h. The body has similar problems. Many calls are split across two or three lines even though they would fit on one. Examples are programLabel_->setText in the constructor, the readSetting(...).toBool() call in syncCheckBox, the "Could not retrieve information" logError, both writeSetting calls for LastUpdateCheck, the downloadPackage call in fetchOfferedPackage, and the discard lambda in downloadPackage. In a few places the continuation indent does not match its call. The "Please visit" logError and the writeSetting in closeWindow both indent their second argument further than their opening parenthesis, which looks as if the call name used to be longer.

There is no logic to fix, so I want the formatting rules applied mechanically rather than by hand-editing a few lines. Hand edits would leave the next run of the formatter with more to change. First, I sort the includes alphabetically within the block and drop the stray ProgramInfo.h, keeping the one in sorted position, so nothing the file uses goes missing. Next, I rejoin wrapped expressions wherever they fit the column limit. Finally, I let continuation lines align under the opening parenthesis of the call they belong to.

The ternary in signedByMaker needs a closer look. Once the verify call fits on one line, the formatter breaks before the question mark and the colon rather than inside verify's argument list. That reads better, and the logic is unchanged: a missing signature still gives Verdict::Missing. In closeWindow the "// never fails" comment stays on the first line of the writeSetting call. In checkForUpdate, the long "An update is available" string stays wrapped inside its QStringLiteral because it is too long to join. The else branch still logs "Already up to date", just across fewer lines.

The same cleanup applies to the other files. The main window, the scheduling test and the settings test have their DateParser/DateFormat and SettingsStore/Settings includes swapped. The error report dialog drops its ProgramInfo.h include and collapses appFile into a one-line function. Probably nothing there needs ProgramInfo.h directly, since programTitle and programVersion keep compiling through its other includes, but a build will confirm that. The settings test's inFolder collapses to one line the same way. The update schedule test has the opposite problem: a few lines run past the limit, so waitForTimer, the long WEXLO_WAIT_FOR call and the findChild chain need wrapping.

The main risk in reordering includes is a header that only compiles because something else happened to be included before it. If any of the moved headers is not self-contained, the sorted order will expose it. A full build of everything touched, including the test targets, is therefore the real check. I should not fix such a failure by restoring the old order; the header itself needs the missing include.

No test should change its assertions, because behaviour does not change. The existing update schedule tests cover the ones that matter here. The quiet check must still end with "Could not retrieve update status" and the window must stay hidden. Closing the window must still write DisableAutoUpdateCheck and resync the menu check mark. Beyond that, the useful check is that running the formatter over these files afterwards produces no further edits, so the style holds from now on.